A framebuffer can only take plain 2D textures and multisampled 2D textures as attachments today. If a texture array, a multisampled array, a cube map, a cube-map array or a volume texture is attached, Finalize returns false with no report, so none of these can be rendered to. Layered rendering needs this: shadow cascades in an array, all six cube faces in one pass, or slices of a volume. Arrays should attach a chosen range of slices (whole cubes for cube-map arrays). Cube maps should attach all six faces, and volumes every depth slice of the mip.

Right now the `measure` lambda in Finalize takes two paths. `FRHIRT_Texture2DMS` uses its full size and a sample key. `FRHIRT_Texture2D` checks the mip and shifts the size. Every other type returns false. The layer count is hard-coded to 1. The RTV and DSV setup only knows the TEXTURE2D and TEXTURE2DMS view dimensions. The `subresources` lambda returns -1 (whole resource) for multisampled textures or single-mip single-slice resources, and otherwise just the mip index. So any layered texture fails at measurement, and even if it got past that it would get the wrong view and the wrong state-tracking list.

The attachment record needs a slice range. I add overloads of `SetColorAttachment` and `SetDepthAttachment` that take `firstSlice` and `sliceEnd`. The colour one checks index and changeability and the depth one changeability, then each calls the existing setter, which resets the record and applies the mip rules. After that it stores `FirstSlice` and `SliceEnd`. Delegating keeps the mip handling in one place. I extend that handling so `FRHIRT_Texture2DMSArray` also forces mip 0. The record struct needs those two fields, which I still have to check in the header. The existing short setters stay as they are and serve cube maps and volumes, which always attach every face or depth slice, as the header comment will say.

In `measure`, size is split from layer count. Multisampled types keep the sample key. Every other type goes through the mip check. A switch then gives the layers: 1 for 2D and 2DMS; six for cube maps; the depth shifted by the mip for volumes. For arrays, MS arrays and cube-map arrays it is `SliceEnd - FirstSlice`, times six for cube-map arrays. A range is rejected if FirstSlice is not below ArraySize, SliceEnd is above it, or the range is empty. Unknown types still fail. The final compare now requires matching layers across all attachments, not a fixed 1.

I put one `sliceRange` lambda before both the view code and the subresource list, so the two always agree on which absolute slices are covered. Plain arrays and cube-map arrays add the texture's own `FirstSlice`, because the texture may be a view into a larger resource. Cube-map arrays count six per cube. Cube maps cover slices 0 to 6. Everything else is slice 0, count 1. RTVs then pick TEXTURE2DMSARRAY, TEXTURE3D (WSize is the mip's depth), TEXTURE2D, or TEXTURE2DARRAY as the default for arrays and cubes. DSVs do the same but have no 3D case. Cube faces are addressed as a 2D array either way.

For the subresource list, the whole-resource shortcut now requires mip 0, a single-mip resource, and a slice range covering the entire array. For volumes the array size is taken as 1, since DepthOrArraySize there means depth. A 3D resource has one subresource per mip, so it pushes just the mip. Arrays push `mip + slice * MipLevels` for each covered slice, which is the D3D12 subresource numbering. Getting this wrong would transition the wrong subresources before clears and draws.

The test should attach mip 1 of slices [1,3) of an 8×8, 4-slice, 2-mip array. Finalize must succeed, with width 4, layers 2 and subresources {3, 5}. After a green clear, subresources 3 and 5 read back green, while 1, 4 and 7 stay zero. That confirms the view hits only the intended slices and mip. A cube map attached through the short setter should also finalize and clear all six faces. Volume and cube-map-array cases would be worth covering the same way.